The printed query results, the exported files and the transfer window show station display names worked out from the raw name alone, not from the loaded timetable. Display names should come from the timetable data actually in use, so every view shows the same names.

Today LayoutPrintPages takes only the ResultSet and the page size. Its comment says the four station columns show display names, so it probably calls DisplayStationName on the bare station text. That helper is gaining a TimetableDb parameter, probably because display names now depend on place data held in the database; the transfer window's new include of places.h points that way. The printing layout therefore has to receive the database too. I am passing it as a const TimetableDb& first argument, the same way SetCandidates takes it, and I add the include of timetable/model.h to the header. I am not using a global or a lookup cached inside ResultSet. That would hide the dependency and could go stale when another timetable is loaded.

The header comment describing PrintClick needs updating to the new call. PrintResults already has ctx.db to pass. The clamping of resultCount stays the same. A test should build a small TimetableDb, lay out some results and check that the station columns hold the names the db gives. It should also check that an empty db still produces valid pages.